Reading plivak.cfg can hang or eat memory. The whole file is read before the first eight tokens are used. So a config that is a FIFO blocks start-up, a symlink to /dev/zero never finishes, and a huge file is loaded completely. Only a regular file should be read, and only as much of its start as the eight tokens need. Start-up must never wait on or drain anything else.

The config should also accept a "fullscreen" word. The command line should be able to name a different file (`--config FILE`) and should take precedence over the config file.

Right now `ReadConfig` opens the file with `fopen` in "rt" mode and reads it in 4096-byte chunks into a `std::string` until `fread` returns nothing. Only then does it hand the text to `ApplyConfigText`. That function looks at no more than `kMaxTokens` (8) tokens of up to `kMaxTokenLength` (79) characters each. The comment defends reading everything because whitespace before the tokens is free and config files are small. Nothing checks that assumption.

The assumption fails in several ways. A symlink to /dev/zero never reaches end of file, so the loop never stops and the string keeps growing. A FIFO blocks inside `fopen` until some writer shows up. A very large or sparse file is read in full even though only its first few dozen bytes matter. The parser is bounded, but the reader feeding it is not.

A size cap added to the existing `fopen` loop is not enough, because the FIFO would still block at open. I'll switch to POSIX `open` with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. That covers devices, FIFOs and directories with no wait. Reading goes into a fixed static buffer of `kMaxConfigBytes` (16384). It is static so the stack doesn't carry 16K. Reading also stops early once the buffer holds eight tokens that are each followed by whitespace, since at that point nothing further can change the result. `kMaxTokens` and `kMaxTokenLength` move to namespace scope so the reader and the parser share them.

There are several edge cases. If reading stops at the bound rather than at end of file, the last token may have been cut. "2400" truncated to "240" would wrongly set the height, so I trim back to the last whitespace and leave a partial token unexamined. If the file ends exactly at the bound, the loop stops before a read can return 0, so `atEnd` stays unset and a final token with no trailing whitespace is trimmed. A final token with no trailing whitespace doesn't count as complete, so reading continues until end of file or the bound, which is correct. `EINTR` is retried. Any other read error yields zero bytes, so nothing from the file applies. `holdsAllTokens` rescans from the start on every pass, which is acceptable because the buffer is bounded.

Several other pieces have to change too:
- A `Fullscreen` global is reset in `ResetConfig` and set by the exact word "fullscreen".
- After the file is applied, the command line goes on top. `options.fullscreen` is tri-state, and a negative value leaves the config's choice alone. The resulting fullscreen, presentation and verbose values are pushed through `ptc::setDisplaySettings`.
- `ReadConfig` reads `CommandLine.configFile` when one is set.
- The capture tool's parser gets `--config` and `--version`.
- The fuzz target needs stub definitions of `CommandLine` and `ptc::setDisplaySettings` so it still links.
- Where `CommandLineOptions` is declared in host/options.h, and whether the main program's parser fills in `fullscreen` and `presentation`, still need a look.

The tests should pin down the following:
- "fullscreen" matches exactly, and near misses like "Fullscreen" or "full-screen" don't.
- A /dev/zero symlink, a FIFO nobody writes to, and a directory each leave the defaults in place without hanging.
- A sparse file of about a gigabyte that starts with eight tokens applies them.
- A token starting well inside the bound still counts.
- Spaces that push "2400" across the bound leave the height at 200.
- A token lying entirely past the bound is ignored.

The bound tests presumably go through a real file, since that is where the limit applies.